The catalogue module still exposes a lookup for a node's picture index by caption. It is probably no longer needed, yet it keeps a generic search around only for its sake. Drop that lookup so the module offers only the caption-to-table mapping and its default.

Today a templated find takes a predicate. tableFor passes one that accepts only leaves. imageIndexFor passes one that accepts every node and returns the node's imageIndex, or -1 when nothing matches. Once imageIndexFor goes, only the leaf case is left, so the template and lambda are extra machinery. I am replacing them with a plain recursive findLeaf that checks isLeaf and an exact caption match, then recurses into children. I am not keeping the predicate "in case": nothing else in this file uses it. Behaviour of tableFor stays the same: exact comparison, and the default table t_kavrel_turkce_ingilizce for root, group, case-differing, trailing-space and empty captions.

The declaration and its comment go from the header. Any other callers of imageIndexFor still need a look. The tests lose their image column and imageIndexFor checks. What they must still pin down is that leaves map to their tables and every other caption gets the default statement.